The operator interface that file-handling code uses to ask questions and show messages currently lives in the communication layer. As a result, the message and data file code depends on link code even though it never talks to a controller. Callers also pass message kinds as bare numbers such as 1 and 6, which say nothing about their meaning. The dialogue concerns should sit apart from the link layer, and message kinds should be readable at the call site.

In this header, ReadMessageFile, SaveMessageView and ChooseMessageFile all take a link::Operator& and pull in "link/operator.h". In the source files, messages are raised with op.ShowMessage(1, ...). The gasdata code does the same through local kErrorKind = 1 and kInfoKind = 6 constants. The operator is really a dialogue abstraction: it shows messages, confirms overwrites and runs busy cursors around writes. Keeping it under link ties the file and config modules to the communication layer. I am moving the interface under a dialogue namespace with a "dialogue/operator.h" header, and I am giving ShowMessage a MessageKind enum with Error and Info instead of raw ints. A simple alias would leave both the dependency and the magic numbers in place.

For this header, that means swapping the include and the parameter type on the three declarations. ChooseMessageFile's last parameter gets rewrapped to fit the line length. The same change has to reach the gasdata data file and CSV headers and the config save header (ChooseSaveTarget, WriteChosenFile, SaveConfiguration), along with their definitions. Any remaining link::Operator users, such as a test fake operator, probably also need a look. A test should check that a read failure or an unparsable file shows MessageKind::Error with the open-failed text, and that a successful save shows Info.